Four entry-scanning predicates in the exFAT and FDT scanners each hand-roll the same loop: a 512-byte-block pass filtered by a lane mask, then a per-entry tail. The copies have drifted in their tail bounds and in how they treat a lane hit. They should share one scan so their answers stay consistent.

Today `may_hold_entries` and `may_begin_sets` in the exFAT scanner, and `fdt_bytes_may_hold_entries` and `fdt_bytes_may_leave_entries`, each walk whole `ENTRY_BLOCK` blocks using a mask (`exfat_primaries` or `entries_to_test`, bit 2k for entry k) and then test every 32-byte entry past the last block. The tails differ. Three use `pos < length`, which is fine only because those callers have already rejected lengths that are not a multiple of 32. `fdt_bytes_may_hold_entries` has no such check, so it correctly uses `pos + 32 <= length`. Also, exFAT `may_hold_entries` returns true on any nonzero block mask without running the exact test, unlike its own tail.

I'll put one templated scan next to `entry_bytes_equal`. It takes the lane function and an exact per-entry test, and uses the `pos + 32 <= length` bound, which is correct for every caller. Each predicate then reduces to a lambda. For exFAT `may_hold_entries`, a lane hit is now confirmed with `is_exfat_primary`. If `exfat_primaries` can over-report, the answer tightens to the exact one.

Tests should check that every predicate matches its exact counterpart (such as `exfat_may_hold_entries_exact`). They should cover lengths below, at and just past a block, and a trailing partial entry for `fdt_bytes_may_hold_entries`. The test helper `padded` probably becomes unused, which needs a look.